On POSIX, a file whose name is not UTF-8, such as one written by a Windows-1252 system like "caf\xE9.txt", is left out of a generated response list. The build can find such a file by its raw bytes, so the list should include it instead of refusing it as "not Windows-1252".

Today ResponseLineMaker::ForPath passes every non-ASCII relative path through Utf8ToCp1252Exact. A POSIX name that is not valid UTF-8 fails that conversion and is refused with LineRefusal::NotWindows1252. That refusal is wrong when the name's bytes already are Windows-1252, because the build probably looks the file up by those bytes first. So, for non-Windows path styles, when the relative path is not valid UTF-8 (checked with IsValidUtf8), I keep the bytes as the line. I only do that if every byte is defined in Windows-1252, meaning none of 0x81, 0x8D, 0x8F, 0x90 or 0x9D appears. Otherwise I still refuse it as NotWindows1252. Windows paths and valid UTF-8 keep the exact conversion.

An edge case is a mixed path, such as a UTF-8 folder above a raw Latin-1 leaf. The whole relative path is then invalid UTF-8, so it passes through as bytes. A test should pin that down. The tests also need other updates. The line-maker NotUtf8 case now expects "caf\xE9.txt", and a "caf\x81" case keeps the refusal. The CLI left-out case switches to 0x81, and a mklist-then-build test checks that the files extract with UTF-8 names. In the editor test, "caf\xe9.txt" should now appear in the listed lines.